The garden maze room trusts its settings and its saved records too much. A huge UnitSize makes a click's nearby search run for ages. A zero or negative speed leaves a figure standing or walking backwards. A huge swing offset or cell size puts items outside the scene. Missing keys go by silently. Oro can also freeze when Tovah has no path, or the planner can restart every frame. Each number should be held to a sensible range with one log line naming the room, section and key. Saves that do not fit the room should be refused, and the room should stay playable throughout.

Today AfterLoadInit reads UnitSize, OpenDoor, CloseDoor, OroSpeed and RavelleSpeed straight from cPuzzleSettings with no bounds. When [Timers] is absent, the speeds stay 0 and the gate times keep whatever they held, and nothing is logged. OnTryMoveRavelle loops `d` from 1 to unitSize on the worker, so a UnitSize of 500 means 499 rounds of region checks. AddDoor accepts any finite "x y" as a swing offset, even though the scene's record only holds places within a bounded range. It says nothing when the value is not two numbers, and nothing when [Doors] is missing. I want one helper that takes a key, a range and a fallback, and logs exactly one line for a missing key, a non-number, or a value outside the range, in that last case holding the value to the nearer bound. The ranges live as class constants so the header comment and the tests can name them. A cell size above 256 is different: it is not clamped but added to the "lack" reasons, so the room plays as an ordinary room, just as it already does for a cell size below 1.

The frozen Oro comes from SaveOroi. It returns early when m_player.path is not a success, which happens when Tovah stopped at a gate or a click found no way. So no plan is made and he stands there for good. I'll let entry default to kNoSide and compute it from the previous path cell only when a path exists. The walk-around loop also used GetRectOfRoom. The maze's own bounds are the union of its cells' rects, so I'll compute that, clamped into aRect's 16-bit fields.

The planner restart needs a flag. StartPlanner sets it. Reset clears it, and so does MoveAnimateUnit when a figure actually steps to its next path cell. UserUpdate only starts the planner while the flag is clear, so a plan that moved no one does not run again every frame. A simpler throttle, such as a frame counter, would still replan the same nothing. UserUpdate's nested call can start the planner, which then owns the queue and the figures, so I return right after it instead of reading them again.

Threading corners: the nearby-search loop should also stop on m_stop. Render should skip RenderMap while IsBusy(), because the task writes the grid. DeleteRes has to wait for the thread and mark the room unusable before the base class frees items the task may be walking.

On loading, ReadRecord should also refuse step knots outside the scene's saved coordinate range, and gate offsets beyond kMaxPlace. It should check each figure's and queued leg's path cells against the record's grid through CUnitPath::CheckCells. That check probably still needs adding there, so I need to confirm it exists. Against the built room, the record's grid size must equal m_engine's when the engine has one. I'll split LoadSelf into CheckRecord, which returns a reason string, and TakeRecord. TakeRecord applies gates with m_doors.Take and the grid with m_engine.Take, instead of re-reading the doors through a second reader pass and serialising the engine record into a scratch writer. Both Take methods probably need adding or checking in their own classes. The reader order stays the same: probe first, fail with the room's name, then base LoadSelf, then move `in` to the probe.

Tests should pin each exact log line, such as UnitSize 0 held to 1, 500 held to 32, CloseDoor -1 held to 0, a missing OpenDoor read as 0, OroSpeed 0 held to 0.1, RavelleSpeed 1e30 held to 1000, and "fast" read as 0.1. They should pin a swing offset held to ±16383 and a cell size of 100000 giving "a cell size above 256". They should also show that Oro moves when Tovah has no path, that the planner does not restart without a step, and that saves are refused for a wrong grid size or out-of-range knots and offsets.